The asset entry form does not keep itself consistent while the user types. Ticking boxes or editing the Federal figures leaves the cost basis and bonus allowance captions stale, and edits are not reliably recorded, so "Save Changes?" can fail to ask before work is lost. Copying the Federal figures into the book columns is also not treated as an edit. I want the form to react to edits as they happen, recompute those captions, and guard every change, the copy included, with the "Save Changes?" question.

Today the form has wiring for its buttons and the books panel, but no rules that react to field edits. The cost basis caption is set by a free showCostBasis(FrmAsset&) in the asset procedures. It runs only when a load, a save, the vehicle limit check or one of the save tests calls it. cmdCopy_Click sets txtBookLife from cboLife and calls books_->CopyToBooksFields, but it never marks the asset as changed. A user who copies and then leaves gets no prompt.

I'll add a field-rules object that the form owns. I build it at the end of the constructor, after ItializeAssetForm, so that setting up the form does not fire any rule. I declare it as the last member so it is destroyed first, and no rule runs against controls that are being torn down. The rules need to recompute captions, so CalculateCostBasis, showCostBasis and CalculateBonusAllowance(rate) become public members of the form. The free showCostBasis goes away, and its callers (the load, AddorUpdate, the vehicle limit path and the save tests) call form.CalculateCostBasis() instead. cmdCopy_Click ends by calling rules_->MarkChanged().

Side effects need care. Clicking a box in code now runs its click rule. That marks the asset changed, and unticking the 179 box computes the blank form's basis as "0" rather than leaving it empty. The new-form test has to clear flags.assetChanged after its setup ticks and must expect "0". The fake vehicle services probably need the remaining overrides (VehicleUseOk, DoAutoUseForm, DoAutoQstForm) so that a save does not open vehicle windows. Tests should also check that a copy makes cmdNew ask "Save Changes?".